Importing a large NRD e-report is slower than it should be. Every call to the data module's single-value helper, `SqlToValue`, prepares its text again, even though an import repeats the same handful of look-ups and inserts for each sheet. Repeated data statements and savepoints should not pay that preparation cost on every call. The answers must stay exactly as they are now. Each call sees only its own parameters. Many distinct texts all still work. Savepoints still undo work every time. Nothing prepared against one database is ever used after another database is opened.

Today `SqlToValue` starts the transaction if needed and runs every text on the single `sqlGeneric` statement. It closes that statement and runs it again for the next text, so each call prepares from scratch. An import loops over sheets and alternates between a few look-up texts per sheet. That makes the same few texts get prepared thousands of times. The cost grows with the number of sheets and does no useful work.

My plan is to give `Tdm` a map from SQL text to its own `Statement`, created on `traMain`, and have `SqlToValue` pick its statement through a `statementFor` helper. The code also suggests another route: adding more named statements beside the fourteen that already exist. But that means touching every caller and guessing which texts matter. A cache keyed by text helps all callers without changing them. I only keep statements whose first word, after leading whitespace and upper-casing, is SELECT, INSERT, UPDATE, DELETE, SAVEPOINT or RELEASE. No schema change in the same run can leave those stale. Everything else, DDL and ROLLBACK TO SAVEPOINT included, still goes to `sqlGeneric`. The map is bounded at `kPreparedLimit` (32). When a new entry pushes it past that, I drop the entry with the smallest `lastUse`. The new entry always has the highest use count, so it is never the one evicted, and the reference to it stays valid. I declare the map after the transaction so its statements are freed before `traMain` ends.

There are several edge cases. The cache key is the exact text, so "  select lname …" and "SELECT LNAME …" are separate entries. Both must still work, and the lower-case one must still count as cacheable. A reused statement must not carry bound values from an earlier call. A call that names no parameters should see them as null. Whether `run` already guarantees this for a reused statement needs a look. A savepoint statement reused across rounds must keep working; only the ROLLBACK between them goes through `sqlGeneric`. Reopening a database is the hard case. Kept statements belong to the old attachment. I still need to check how `GDBOpenDatabase` and the code that clears named statements reset state, and make sure the map is emptied there as well.

Beyond the two `Tdm` files, the header comment on `SqlToValue` should say which statements keep their preparation. A separate import benchmark would show whether this actually helps, without my claiming any numbers up front.

The tests should pin down several behaviours. Several texts taken in turn over three rounds each return their own answer. A repeated text with no parameters gives null instead of the previous call's value. Fifty distinct texts over two rounds, more than the limit, all still compute correctly after eviction. A savepoint, insert, rollback and release cycle repeated three times leaves no rows each time, and a final release without rollback keeps the row. After committing a row, opening a second practice database must show zero rows, and reopening the first must show one row again, proving that kept statements follow the database currently open.